ROM access is one process-wide open image. Opening replaces whatever was open before, reads go through a copy into a caller's buffer, and every test and tool has to remember to close the image again. That state leaks between inputs when a harness runs many of them in one process, and it rules out opening an image that is already in memory. I want an opened ROM to be a value that the caller owns. It should hand out bytes at rom offsets and also work from a buffer, giving the same header and bytes as the file. The same fatal diagnostics must still be reported on bad reads.

Right now the rom module keeps a global FILE*, an image base and a header. `rom_open(path, title)` returns 1 or 0 and stores all three. `rom_read(buf, off, n)` seeks to base plus offset and copies into the caller's buffer. `rom_close` clears the globals, and `rom_image_base` and `rom_is_image` read them. The tests show what that costs. Every fixture needs a `TearDown` or destructor that calls `rom_close`. The fatal-hook harness also has to reset name caches that were filled from whatever image happened to be open. Nothing ties a read to a particular image, so two images can't live side by side, and a buffer already in memory can't be searched for its title at all.

So the opened image becomes an object, `RomImage`. `open(path, title, span)` returns a bool, `image_base()` and `header()` are accessors, and `is_image(path)` says whether a path names this image. `bytes(offset, n)` returns a pointer instead of filling a buffer, and `open_memory(data, size, title, span)` does the title search over memory. The span is the range of rom offsets the caller means to hold in memory. The rom tests use 0x10000, and the report fixture passes the game's `rom_size`. The lifetime now ends with the owner, so the teardown goes away. The fixture keeps a `unique_ptr` so each `open_base` gets a fresh image.

I could have kept the globals and just added a memory entry point. That would keep the leaking state the harness is fighting, and it wouldn't let a name table or report take the image it reads from. Passing the image explicitly matches how the other files now build `RomTable(rom_, ...)` and `NameTables(rom_)`. The title search that scans file chunks also has to scan a flat buffer. That is why the Horspool loop moves into a small class with a `find` over a byte range, so both paths share it.

Edge cases have to behave as before where they still make sense. A missing file, an empty path, a null path, an empty title and a null title all give `false`. A title right at the end of a file, with no full header after it, still exits with "Fatal error in fread():". A read that runs past the end of a 0x10000 image at 0xFFF8 for 16 bytes must still die with the fread message. A title so early that the base is negative must still open, report a base below zero, and die with "Fatal error in fseek():" when offset 0 is asked for. I have to make sure `bytes` reaches those failures where the old read did.

The old test of reads that read nothing goes away. Zero lengths, a null buffer, closing twice and a base of zero after close no longer fit an interface that has no close and no out-buffer. The fixtures in the fatal-hook harness and the shared game report test switch to the object, and everything else calling the old functions still needs a look.

The new test should pin down that an image in memory reads as the same image in a file. I'll build a 0x20000 image with a 512-byte copier header and hirom map byte 0x21. Then I'll open it from the file and from the same bytes in memory, and check that the bases match, the header says hirom, and the first `kSpan` bytes compare equal with `memcmp`. It should also check that `is_image` is false for the memory image, since there is no file to be written over. The existing offset read at 0x1234 moves to `bytes`, and `rom.h` goes first in the includes so the header is checked on its own.